When results go to a file with -o, a write that fails part way, for example because the disk fills or a file size limit is reached, leaves a cut-off file behind. Any earlier file of that name is already gone by then. The program should replace the output file only once the new results are completely written. If writing fails, an earlier file must stay exactly as it was and nothing new should be left beside it. Output to a device such as /dev/full should be refused as an output that cannot be opened. Standard output keeps its current behaviour.

Today the command line opens the output path directly and writes into it. The first step truncates whatever was there, so a failure during the write loses the old results and leaves a partial file. The current test only covers that failure by sending output to /dev/full and expecting "Cannot write the output file. ". That does not show what happens to an existing file, because a device has no earlier content to keep.

I am moving the program to write beside the target and then replace it, through a write_replacing helper and a shared report_write. A side effect is that a device path can no longer be the output: results go to a regular file or to standard output. So /dev/full with -o becomes "Cannot open the output file. ". I am renaming that case to "a device" and adding a comment that says so. The "both" case exists to show that the convergence message is printed and the output failure still decides the status 4. It cannot keep /dev/full and still test a write failure. I am pointing it at "folder" instead, which fails at open. This probably works because expect_cases sets up that folder, as the first case relies on.

The write failure itself still needs a test, and it needs a real file. I am adding a file_size_limit field to Invocation and applying it with setrlimit(RLIMIT_FSIZE) in the child, next to the existing RLIMIT_AS limit. I am folding both into one condition that calls _exit(126) if either limit cannot be set, applying each only when it is nonzero. Both rlimit values are built unconditionally, which is harmless. A limit of 100 bytes with -v on example.txt should make the output outgrow it part way. I have to check that the verbose output really is longer than that.

One edge case needs a look in the program. When a process exceeds RLIMIT_FSIZE it receives SIGXFSZ, which ends it by default. The test expects status 4 and the message, so the program probably has to ignore that signal, so that the write fails with an error instead. Otherwise the run would end by signal, not with status 4.

The new test puts "results of an earlier run\n" into results.txt, runs with the limit, and expects status 4 and "Cannot write the output file. ". It expects results.txt to be unchanged. It then lists the folder and, after sorting, expects exactly example.txt and results.txt. That pins down that the temporary file is removed on failure. Sorting needs <algorithm>, since directory order is unspecified.

I am also tightening the full-standard-output case to expect empty o.out, so nothing leaks there when writing fails. The earlier cases stay as they are: writing over the input, directly or through ./diagonal.txt, is still refused with "Cannot open the output file. ", and the input file keeps its content.